Several test suites each carry their own copy of the same small file helpers: generating seeded random bytes, reading a whole file, and listing a folder's entries including hidden temporary files. The copies have drifted slightly apart. The file copier tests should use one shared set of these helpers like the other suites, so fixes land once and every suite sees the same behaviour.

This test file defines its own RandomBytes, which fills a QByteArray one byte at a time from a QRandomGenerator seeded by the caller. It also has ReadFile, which returns an empty array when the file won't open, and Entries, which lists files with QDir::Files, Hidden, System and NoDotAndDotDot, sorted by name. The other suites have near-copies: one RandomBytes fills only size/4 words with fillRange, so a size that is not a multiple of four leaves trailing bytes uninitialised, and their Entries omit QDir::System. I'll drop the local versions, include the common test-files header from platform-common and add using namespace test_files so existing call sites compile unchanged.

Before relying on it I need to check what the shared versions do. Entries must still report hidden temporary copies, because the copier tests look for leftover temporaries. RandomBytes must fill every byte for any size, and it should stay deterministic per seed. WriteFile stays local because it uses gtest ASSERT macros, which don't fit a header that QTest suites also include. After the switch, the existing copier tests should pass unchanged. Any test comparing a copy with its source on sizes not divisible by four would pin down the fill.